Converted old-version sample files open without replaced values or unconfirmed spots, but nothing checks that the results stored in the file match what reading it recomputes. A converted file should hold exactly the results it yields on opening; any mismatch should fail the test and name the differing results.

Today the test for converted samples opens each old file through the converter, asserts that Oeffnen returns 0, that ErsetzteWerte is empty (reported via ErsetzteWerteMeldung), and that UnbestaetigteStellen is empty. That covers values the reader had to replace and places left unconfirmed, but not whether the stored results agree with what the reader computes. A conversion could fill in inputs correctly and still carry stale or missing results, and the file would pass as undamaged.

I want the document to report which results it had to recompute because they differed from the stored ones. The test then expects that collection to be empty and prints a readable message listing the changed results when it is not. The reader probably needs to collect these during opening. The message helper also needs writing, next to ErsetzteWerteMeldung. The header comment should state the new promise: the file finds the results it holds. The check runs inside the existing loop, so it covers every old sample.